The crossing-ability (Oversteekbaarheid) dialog test checks its labels against the command-line computation run on an in-memory project. It never goes through a saved project file. A field that is lost or changed when a project is saved and opened again would go unnoticed. The test should compare the dialog against what `vandrelo --bereken` prints for a real project file, with the dialog opened from that same file.

Today the test builds a random project and takes the expected values from BerekenRegel(data), which serialises the in-memory ProjectData straight to JSON. It then calls Openen(data), which assigns the project and shows the form. Neither side ever touches a file, so a round-trip fault in saving or loading cannot fail the test. That is a real gap, because users run `vandrelo --bereken` on saved files. The shared helper header now offers BerekenRegelVanBestand, which saves the data the way "Op&slaan" does and runs vdl::BerekenProjectBestanden on that path. It also offers OpenenZoalsHetIs, which shows the form on whatever project is currently open. The Akcelik test already uses them, and I am following the same pattern here.

Each project is written to "oversteek.vdl" in a QTemporaryDir that lives for the whole loop. Before opening, I reset Project() to {} so that nothing from the save step can leak into the load. Then I ASSERT_TRUE that DataBestandOpenen succeeds, so a failed load stops the test instead of comparing against stale state. The label comparisons on the third tab stay as they are, and so does the OK check further down. Because the file is reused for every iteration, each save has to overwrite the previous one cleanly; the helper already expects the save to succeed.